When a notebook sits on a shared database server and two programs edit it at once, their changes collide quietly. New note IDs come from "largest key plus one", so two programs adding a note at the same moment can get the same number, and a deleted note's number can be handed out again. Saving a note overwrites whatever another program saved in the meantime, so the other person's edit is lost. Notes should get IDs that never clash and are never reused. A save over a note someone else changed should stop and report a conflict. The user can then keep their own text, take the other version, or save theirs as a new note, and nothing is dropped.

Today the note store hands out IDs through GetNextKeyID on the table and key field, which reads the largest existing key and adds one. The comment there only guards against an unreadable table returning 1. Two programs asking in the same moment read the same maximum, and after the top note is deleted its number comes back. Firebird has generators made for this. I'll ask for a value from G_007_ARTICLE_ID through a new GetNextKeyID_FromGenerator. It still takes the table and key field, because keys that got in some other way may sit above the generator, and then it has to jump past them. The existing check that the ID is positive and there is no error stays as it is.

Saving is the larger gap. PostCurrentRow posts the dataset and, on failure, turns the query's LastError into a generic Statement error, "保存被拒绝。" when the error is empty. Nothing compares against what the database holds now, so the last writer wins. I'd rather not write a field-by-field compare at save time. Instead I'll use a row version: an EditVersion column that every text save bumps, with the dataset told through SetRowVersion to check it for Title and Content. WatchEdits does that setup. Open, OpenForModify and OpenForAdd all call it so that no note query escapes the check. It is static and tolerates a null query.

When the dataset reports LastPostConflicted, PostError returns a Conflict kind with a clear message. While I'm there it also tells a lost connection apart from a plain statement failure, by way of the connection's ConnectionLost and the database's ConnectionMessage. The code that restores stamped fields after a failure keeps working as before. WriteText writes a single field directly, without a dataset, and must bump the version too. Otherwise a direct write would slip under another program's checked save. So it builds its own update that sets the field, UpdateDateTime and EditVersion = coalesce(EditVersion, 0) + 1, with the key as a where parameter. The coalesce covers rows written before the column had values.

After a conflict the UI needs the stored state and three ways out. ReadStoredText fetches title, content, group, version and update time, and leaves Found false when the note was deleted. KeepMine refuses unless the query is in dsEdit and the note still exists. It then sets the row's EditVersion to the version the user was shown and posts again. If a third save happened in between, that is another conflict and not a silent overwrite. KeepTheirs cancels and refreshes the record. SaveMineAsNew inserts title (cut to TitleMaxLength), content, group and flag, with ANow as both creation and update time, taking the ID from the same generator. It then falls back to the stored row and returns 0 on failure. IsCurrentRowChangedElsewhere compares only the short columns, with UpdateDateTime compared as a double within a tolerance, and treats a missing row as changed.

Other places need matching changes. The header needs the T007StoredText struct and the generator name. TAnyDB needs the generator lookup and failure classification. Groups get the same generator treatment, but only where the schema has one. The schema needs the generator and the EditVersion column, which still needs a look for existing databases.

Tests should cover these points. Two sessions allocating IDs get different values. A deleted top ID is not reused. Two editors of one note end with the second post returning Conflict and the row unchanged. WriteText makes a stale checked save conflict. KeepMine after a third save conflicts again. SaveMineAsNew creates the note and restores the stored text.